Deleting an inner node or the root node of a VMware disk tree proceeds even when some of the node's files are not regular files, for example symlinks or other special entries. A merge or delete over such files can damage data or fail halfway. Both delete operations should refuse up front and tell the user why, before asking for confirmation.

Today DeleteInnerNodeOperation and DeleteRootNodeOperation share the same guard chain. They first finish any interrupted commit of the tree. Then they refuse if any disk in NodeAndChildren is too large, through RefuseDisksTooLarge. Last, they ask the user to confirm. Nothing checks what kind of filesystem entry backs each node's files, so a delete can start on files the later steps cannot handle safely. I'll add a refusal helper with the same shape as RefuseDisksTooLarge. It takes the UI and the node set, reports to the user, and returns true when the operation must stop. It lives in its own header next to node_disk_limit.h, probably built on whatever node_files.h offers for listing a node's files. I could fold the check into RefuseDisksTooLarge, but that would blur two unrelated reasons for refusing and make the messages harder to tell apart.

On ordering: the new check runs after FinishInterruptedCommitOfTree, because that step may change the files on disk. It runs before the size check and before AskNodeQuestion, so the user is never asked to confirm an operation that is then refused. Both call sites pass the same NodeAndChildren set they already pass to the size check. A test should build a tree where one child's file is not regular and check two things: deletion is refused before any question is asked, and an all-regular tree still reaches the confirmation.